The map command tests reach straight into the zoom view's fields. They read and write scale, top, hoverX, hoverY, hoverText, labelX, labelY and selected. They also call the tree walk with a long row of placeholder arguments. That ties the tests to the view's internal layout, so the view cannot hide or reorganise its state without breaking them. The tests should go through the view's public interface instead: read the mapping, the hover point, the label and the selection, and place the view where a test needs it. The tests should check exactly the same behaviour as before.

Today these tests treat ZoomView as a plain struct. They assert on view->scale, view->top, view->hoverText, view->labelX and labelY, and view->selected. In the test where a scan holds the tree, they also set top, hoverX and hoverY directly to build a known state before checking that nothing changed. The fixture sorts the tree with root->Walk(SortChildren, nullptr, 0, nullptr, nullptr, false). That call spells out every default-ish argument, and one of them is a bare boolean whose meaning is invisible at the call site. As long as the tests poke fields, the view's members cannot become private.

The view is gaining read accessors: Width, Height, Scale, Top, HoverX, HoverY, and judging by the other test files also HoverText, LabelX, LabelY and Selected. For placement there is SetMapping(scale, top). It puts the mapping as given, with no bounding and no repaint, and it keeps a fit. That matches what a direct field write did, which is why I use it rather than Fit or Zoom. Those would bound the top, repaint and disturb the surface counters the tests check. The walk gains an order enum, so the fixture becomes Walk(SortChildren, WalkOrder::ParentsFirst). Sorting parents first is what the old false flag meant here, probably; it's worth confirming against the Walk declaration.

Most of the test file is a mechanical swap of field reads for accessor calls. Three spots need thought. In the scan-held test, top is set with SetMapping(view->Scale(), 1000.0), which keeps the scale that Zoom(120) produced. The hover point can't be assigned, but NodeAt records the point as the hover point in every case, whether or not it hits. So NodeAt(7, 8, nullptr, nullptr) sets hoverX and hoverY to 7 and 8. I need NodeAt to accept null out-pointers, or the call crashes, so I must check that before relying on it. A comment there should say the call is for the hover point, since it otherwise looks like a discarded query.

In the test where commands do nothing without a tree, the old code assigned "kept" to hoverText directly. ShowLabel("kept", LabelX(), LabelY()) sets the text and passes the current label position back in, so only the text changes. One thing to check: ShowLabel may request a label repaint. The test asserts that repaints plus labelRepaints plus scrollBarUpdates is zero. That sum is checked after OnHover and the others run, but the surface isn't reset between ShowLabel and the commands. So either ShowLabel must not touch the surface when nothing visible changes, or I reset the surface after it. I'll look at ShowLabel before settling.

Everything else keeps its expectations untouched. That includes the scale after a fit, Rounded(300.0 / node->Size()); top equal to node->position; kNoLabel when the pointer leaves the map; and the resize after a collapse keeping top while the scale becomes Rounded(600.0 / 1.5e6). The point is that the tests pin down the same behaviour through the interface, so a pass means the refactor changed no semantics.

The keyboard and view tests change the same way. Once every test uses the accessors, the header can move these fields under private. A compile-time check then catches any test or benchmark still reaching in.